Two pieces of code read a PE file's header and section table separately. The build fingerprint does it in one place, and the module map's section listing does it in another, each with its own test scaffolding. They should share one header reader. The fingerprint, build comparison and section listing must behave as before, and the tests must exercise that shared path.

Today PeInfo carries its own copies of the header fields: machine, numberOfSections, timeDateStamp, sizeOfImage and sizeOfHeaders, plus a vector of SectionInfo. The section listing in the module map has its own PE parsing, and its test builds a hand-made file. I'm moving PeInfo onto the PeHeaders struct from core/pe_image.h. The header fields then live only there, and the fingerprint keeps valid, fileSize and path. The hash still cuts names at the first NUL, and I'll note that in the SectionLayoutHash comment. I could instead keep PeInfo's flat fields and copy them over, but that keeps two shapes that can drift apart. The field-by-field checks belong with the header reader's tests.

Every reader of the old fields has to move as well. OffsetsFile::CompareBuild now compares against live.headers.timeDateStamp. The Verdicts test builds its PeInfo through headers, setting timeDateStamp and sectionCount. A section is now built with the 8-byte raw name followed by the cut name ".text", and then the same addresses, sizes and flags as before. The liveHash it computes must still separate the verdict cases. That holds because the hash reads the cut name, not the raw bytes.